The poster print checks work out where each tile should land by calling the same geometry code the printer path uses, so a bug in that mapping would move both sides alike and pass unnoticed. The tests should compare what the printer produced against expected tile positions fixed independently of that code.

Right now CheckPosterPage takes the page grid and the paper info. It calls MapPageToTile, adds the paper's hardPrintable offsets and converts dots to rendered pixels using resX and resY. The margins test in PrintCups does the same on its own. Both derive the expectation from the code under test, so they only prove the output agrees with itself. Instead I'll have the helper take the tile's rectangle on the paper, in dots from the paper's top left corner, plus one resolution, and do only the pixel scaling. The callers then pass fixed rectangles from a table of A4 tiles at 300 dpi for the poster fixture, named something like poster::kA4At300Tiles.

Because the table only holds for 300 dpi, each test should first assert that the queue's PaperInfo reports resX and resY of 300, so a change in the queue shows up as a clear failure and not as wrong positions. The PostScript margins test can then render at a fixed 300. Its expectation now encodes the claim that hardware margins do not move tiles on the paper. Since one resolution serves both axes, the helper assumes square dots. That holds for this queue, and the asserts guard it.